The threaded show-manager test that opens and closes camera views while frames arrive waits for progress in its own way. It uses a hand-made 30-second polling loop and a fixture-local drain helper, while the rest of the suite is moving to shared waiting and settling helpers. The waits should behave like the others and scale the same way on slow machines. That keeps flaky timeouts consistent and easy to tune.

Right now `waitForFrames` starts a `QElapsedTimer`, calls `Drain()`, sleeps 1 ms, and loops until `delivered` reaches `before + 5` or 30 seconds pass. It then returns whether the count was reached. Elsewhere in the round loop the test calls `Drain()` after opening views and after reopening the group. The other test files are being switched to `omdtest::WaitFor` and `omdtest::Settle` from `tests/support/WaitFor.h`. This file keeps a private timeout and its own idea of pumping the GUI, so a slow CI box would need this test tuned separately.

I'll include the shared header in place of `QElapsedTimer`. I'll rewrite `waitForFrames` as a `WaitFor` predicate that calls `Settle()` and then checks the count. I'll leave `WaitFor`'s default timeout to decide how long to wait, and I assume that default scales like the other tests; I should confirm that. The `Drain()` calls become `Settle()`. Whether `Drain()` still has other users in the fixture needs a look before I drop it. The 1 ms sleep in the decoder thread stays, because it paces the frame stream rather than waiting on a condition, and I'll comment it as such. The test should still pin down what it did before: every round sees new frames reach an open view, and no frame reaches a closed view.